The fault-injection tests leave two failure paths half-checked. When opening fails during table creation, they confirm an existing table still exists but not that its contents are untouched. When a buffered flush fails early, they never check what actually reached the file. Separately, comparing members of the packed record directly is fragile across compilers. The tests should verify file contents on these paths and compare packed members portably.

In CreateTableSweep, the kOpen branch only asserts that qvhard::Exists(m_path) matches `existed`. A table that survives but gets truncated or rewritten would still pass. I want to also check that the pre-existing file keeps its size of kHeaderLength + 3 * kRecLength + 1. The trailing odd byte probably makes any accidental rewrite show up. In FlushWriteBufferSweep, the kOpen-or-first-write branch checks the buffer count, the record count and the header word at offset 4, but never the file bytes. On a partial fault the file should be exactly kHeaderLength + rows.size() / 2 long. On a full fault it should equal `empty` byte for byte. Pinning both is what backs the comment that the file ends as if nothing had failed.

In ReaderFaultTest, EXPECT_EQ(a.tagValue, 3.0) takes its arguments by const reference. Binding a reference to a member of a packed struct is probably rejected or warned about by some compilers, and a misaligned reference is unreliable anyway. Copying the value into a local double first avoids that without changing what is compared. The same pattern applies wherever other tests compare multi-byte packed members such as militime and tagValue. Single-byte members like tagType and the char arrays can stay as they are.